Putting a photo or any other picture with many distinct colours into a fixed palette is slower than it should be, because each nearest-colour lookup still weighs too many palette entries. The lookup should be faster while every colour still maps to exactly the same entry.

Today the many-single-colours path splits the colour cube into 16 x 16 x 16 regions (kRegionShift 4, so kRegions is 1 << 12). For each region it keeps as candidates every entry whose least possible distance to the region is at most the smallest greatest distance of any entry. With regions this large, those greatest distances are large too, so most lookups scan a long candidate list. Halving the side to 8 (shift 3, 1 << 15 regions) tightens both bounds and should shorten the lists considerably. Regions marked kUnbuilt appear to be filled only when first used, so the extra regions probably cost little unless a picture touches them.

I am not going down to shift 2. That gives 1 << 18 regions, and far fewer pixels would share each one, so set-up time and memory would likely outweigh the gain. kRegions is derived from the shift, and the cache of 2^18 colours looks independent of it. I still need to check the region-bounds code for any hard-coded 16 or 15.

A test should compare every lookup against brute-force nearest search, including colours on multiples of 8 and palettes with tied distances. The photo benchmark's PSNR should not change; only its time should.